The screenshot tour should capture the main window, its menus and dialogs in the language of the locale it runs under, e.g. English with LANG=en_US.UTF-8. That way the translated views, such as the picture list's column headers, can be reviewed as a user would see them.

The tool already calls InstallTranslations(LanguageOfEnvironment()) right after constructing the QApplication, before the argument-count check. However, the file relies on getting the language declarations indirectly and does not include base/Language.h. The picture list is becoming translatable: its headers go through tr(), its quality column gets its own display text, and the aperture column is widened when CurrentLanguage() is English. So the tour is the place where I will check those windows in English, and the file should include the language header directly. I will also reword the file's opening comment to say the pictures come out in the locale's language.

I am adding a second call after the argc check, with its own comment, and leaving the first call where it is. Whether installing the translations twice has any side effect still needs a look. A check of the tour should confirm that, under an English locale, the picture list's headers appear translated and the aperture header is not cut off.